While auto mode is on, its icon appears as soon as the message window is shown, even while the line is still being revealed. It should appear only once the shown line stands complete. It should not flash up between a go-on line and its rest. The skip icon should keep standing whenever the window is shown.

Today the skip and auto icons (currentIcon 1 and 2) are shown unconditionally whenever the window is visible. text_show does this, and SwapIcon does it for any nonzero slot. That is right for skip, where lines pass at once. For auto it is wrong, because the auto icon is auto mode's click-wait marker, so it shows over text that is still appearing. I will put the rule in one place, declared in the header, so that text_show, SwapIcon and the wait transitions all agree. The rule is: icon 1 shows when the window is visible, and icon 2 shows when the window is visible and kTextRevealing is clear. Scattering the condition across the callers would let them drift apart.

The update must also run when the line's state changes. text_wait_begin calls it. text_wait_end calls it after clearing stateFlags, but not for kTextKindGoOn lines, because the rest of the line follows at once and would otherwise blink the icon. Slot 0 keeps its own waiting check in SwapIcon. Tests should check that the auto icon is hidden during a reveal and shown at the wait. They should also cover hiding on the go-on path, and the skip icon showing regardless of the reveal.